The canvas header tells callers almost nothing about how shapes and lines are drawn. The pen styles are listed only by ordinal, with no dash patterns. Nothing says how wide pens sit on a rectangle's edge, how polygons fill, or what line ends look like. Callers have to read the raster code to predict output. The header should document this observable drawing behaviour so people can rely on it.

Today the only note on TPenStyle says that its ordinals are the ones stored in extra-line entries. Rectangle, Ellipse, Polygon and LineTo have no comments. Pie is the only shape whose geometry is described. The rules live in the rasterising code. The stroke helper there says one-pixel pens keep their dash pattern and wider pens draw solid. Its comment also explains that with "as cosmetic pens do", which is an outside analogy rather than a fact about this code, so I'm dropping that phrase while I'm in there.

I'm writing down what the implementation actually does. For one-pixel pens the patterns are: dot is 1 on, 1 off; dash is 18 on, 6 off; dash-dot is 9-6-3-6; dash-dot-dot is 9-3-3-3-3-3. Gaps take the brush colour while the brush is solid. Wider pens, and the outlines of ellipses and pies, draw solid. Inside-frame keeps the outline within the bounding box. Other pens wider than 1 are centred on the outermost pixels, and with an even width the odd pixel falls outside. Without a pen the brush fills the whole box. Polygons fill even-odd and are then outlined through every point. Thick lines have round ends. All of these numbers need checking against the raster code before they go in. Tests should pin down each dash pattern, gap colouring under a solid brush, placement of even-width pens, and round caps.